When a watched folder changes a lot, such as a build or an unpack writing thousands of files, the browser list stutters. Each live-view tick checks the changed names one by one on the UI thread. For a big batch it reads the whole folder and compares every entry with the rows, again on the UI thread, and a storm can bring such a read several times a second. Checking and comparing should happen off the UI thread, so that the list receives only the entries that really differ from what it shows: new, changed or gone.

Today the page does the real work. `OnLiveViewTimer` calls `ApplyFolderChanges`, which takes the raw `SeenChanges` from the watch and calls `LookUp` (`GetFileAttributesExW`) for each name on the UI thread. It compares each result with the row through `StampOf` and `Unchanged`. For a batch that `ReadWholeFolder` judges too big, the page calls `ReadAll`. The watching thread then drops what it had seen, reads the folder, parks the result in `listing_`, and posts the message. `TakeListing` then hands the whole listing to the page, which compares every entry with every row. In a storm that means repeated full comparisons and many file system calls on the thread that paints. The watching thread only gathers paths and reads the folder when asked, and never filters anything.

I want the watching thread to own the comparison. `Start` will take the list's current entries (name, stamp, directory) and the thread will keep them in a `KnownEntries`. `ReadAll` and `TakeListing` become `Update` and `Take`. `Update` signals the thread, which runs `LookUpSeen`. That function takes the seen paths, groups them with `GatherChanges`, and either looks each name up or, on overflow or a batch too big for that, reads the whole folder once. Every result goes through `known.Found` or `known.Lost`, and only what differs lands in `changed_`, keyed by name with an empty optional for gone. `Take` turns that into a `FolderDelta` holding present entries, gone names, changed subfolders, overflow, and whether the watch failed. `LookUp` and the stamp move with the work. The stamp becomes a shared `EntryStamp` in the header so the page's row stamps and the watch's stamps cannot drift apart. I could instead keep the full read and make the page's comparison cheaper, but the listing would still cross threads and the UI would still walk all of it. A shadow copy of the names on the watching thread costs memory but keeps the UI out of it.

The posted message needs two meanings. wParam 0 keeps meaning that changes have begun to wait. wParam 1 means a delta is ready for `Take`. A failure also posts wParam 1, because no look-up will follow it, and `Take` reports `failed`. `LookUpSeen` returns early when the gathering is already failing and leaves that to `Take`.

There are edge cases. Names compare without regard to letter case, so a rename that only changes case must remove the old shown name and add the new one. `Found` hands back `before` for that. A folder that appears inside, for example by being moved in, is not yet known to the tree watch, so `Include` runs on it. The old code ignored whether `ReadFolder` succeeded. Now a failed read must not mark everything as gone. `readAgain_` stays set and forces the next update to read the whole folder again. The exception is `ERROR_FILE_NOT_FOUND`, which an empty drive root returns. `Start` must clear `changed_`, `subfolders_` and `overflow_`, since a delta from the previous folder must never leak into the new one.

Elsewhere, `StartWatch` builds the shown entries from `rows_`. `OnLiveViewTimer` only stops gathering and calls `Update`, and `ApplyFolderChanges` applies the delta. The subfolder walk throttling that lived in the timer probably has to move to where the delta is applied, and that still needs a look. Whenever the page rebuilds its rows without restarting the watch, `KnownEntries` would go stale, so I must check every place rows change.

Tests should pin down `KnownEntries`. An unchanged entry is not reported, and a changed stamp or a file turning into a folder is. A case-only rename yields gone plus present. After a whole-folder read, `EndRead` lists exactly the entries not seen. Through the watch itself, a failed read removes nothing, an overflow leads to one read, and `Take` empties the pending delta.